In simulated-meter mode, a long-running `record` or `watch` session keeps growing in memory. This happens because the simulated meter and the simulated transport keep a log of every exchange forever. Memory use in simulated sessions should stay flat no matter how long the session runs.

SimulatedSession builds a VirtualMeter, fills its logger, and sets a negative clock offset. It then builds a SimulatedTransport straight into transport_, which is typed as the base transport, and builds the MeterLink on top. Both the VirtualMeter and the SimulatedTransport have a public keepLog flag. It probably defaults to true, which suits tests that inspect what was exchanged. In an interactive simulated session nothing reads those logs. So `record` or `watch` keeps appending one entry per poll with no bound.

I'll turn keepLog off on both objects in the constructor. I don't want to flip the default, because tests probably depend on the logs. The transport flag lives on the concrete type, so I'll build it as a local SimulatedTransport, clear the flag, then move it into transport_. That way I avoid a downcast. A test should create a SimulatedSession, run many polls, and check that neither log grows. It still needs a look to confirm that keepLog really gates every append.